When a game replaces its status file, the agent can catch the moment the file is briefly missing or can't be opened. It then publishes empty texts as if the status were gone. A status that was readable before should not vanish because of one failed read.

Right now read_status_file returns void and throws away the result of read_status_slots. A missing or unreadable file just gives a snapshot with empty texts and agent_start. That is the documented "never fails" behaviour. The tick in presence_tick cannot tell "the game cleared its status" apart from "the file could not be opened this instant". So a game that replaces the file through the kit can make the agent publish a blank status.

I'll keep the snapshot contract exactly as it is, so existing callers still get usable defaults. I'll also return the opened flag that read_status_slots already gives. The header comment needs rewording to match. The caller can then look again a few times, a short sleep apart, but only when the status was seen on the previous tick. Remembering whether it was seen avoids a delay on every tick when the file never existed. A test should pin down frequent replacement while the agent reads every tick, and check that no empty status gets published.